When the copy refuses a destination because it is really one of the source's own folders (reached through a bind mount, a link or ".."), only the folder's identity is known. Nothing records which source folder was hit. The scan should keep each source folder's location alongside its identity, so the refusal can say which source folder the destination turned out to be.

Today the Walker collects the FileId of each folder it enters into options_.folder_ids. It does this in both the plain recursive walk and the read-ahead walk, where the Walked struct buffers per-subfolder results as a vector of FileId. DestinationRoot then takes these through SetSourceFolders and keeps them sorted by device, then inode, for CheckNotSource. An identity alone cannot be turned back into a path, so the folder string has to be captured at the moment the walker has it. I will push a pair of self and folder, using the SourceFolder type from engine/folder_scan.h, in both walk paths. I will also change the Walked buffer so read-ahead results carry the same pairs.

Other code needs updating too. DestinationRoot's sort and lookup must compare on the id part of the pair. Whatever builds folder_ids and passes it to SetSourceFolders probably needs its element type changed as well. The top folder's path may be empty or relative, so the message code needs a look. A test should put the destination inside the source through a link or bind mount, with read-ahead both on and off, and check that the recorded path is the matching source folder.